Opening an old Access contact book can take the whole program down. A damaged or crafted .mdb file can crash the Access library or make it allocate memory without end, and with autostart this happens every day. The conversion should read the book in a way that lets such a file fail as an ordinary "cannot convert, file left as it is" error that the caller can tell apart from other failures. Also, a retry after an earlier attempt that failed once the original was already kept must not be blocked by that identical kept copy.

Today `convert` calls `accessbook::read(path)` directly, so libmdb parses the file inside our own process. If a crafted file makes libmdb crash or allocate without bound, nothing I catch here helps, because the program dies with it. The fix is to read through a separate reader process. `convert` and `offer` take the reader's path as a parameter, and `convert` calls `accessreader::read(reader, path)`. The caller passes what the services hold, and the tests pass a build-time path. When the reader process dies or gives up, it raises `accessreader::Unreadable` instead of taking us down.

In `offer`, the `Failure` catch already wraps the cause with the book's name. I pull that message into `failedText` so both catch clauses use it. I catch `Unreadable` first and rethrow it as an `Unreadable`, not as a plain `Failure`. That way the startup code can tell "the file itself is unreadable" apart from other failures, such as a size limit or a busy target. It can then remember that refusal and stop asking about the same file on every start until the file changes. `Unreadable` probably derives from `Failure`, so the order of the catch clauses matters.

The second problem shows up once retries are possible. If an earlier conversion failed after `keepCopy` had already written `path.access`, the next attempt hits the "already exists" error. That error is correct for an unrelated file sitting there, but wrong for our own leftover copy. I could delete the leftover, but that risks losing a file the user put there. Instead I compare bytes: size first, then 64 KiB chunks. If the copy matches the book exactly, it is the same file and I keep it as it is. In that case I skip `keepCopy` and leave `keptOriginal` false. That flag probably drives cleanup on failure, so a second failure will not delete the copy that was already there. `copyMode` still runs on the kept file either way, so its permissions keep following the book. A file that exists but differs still raises the old error. A short or empty read counts as a mismatch, and so does a file that will not open.

For tests, I want cases where a single changed byte in a real fixture crashes libmdb, and another where it allocates without end. Both must end in a refusal while the test process lives on and the book stays unchanged. Cutting the file at each length must give either a refusal or a whole conversion. A byte-identical `.access` copy left beforehand must not block the conversion. Every existing call also has to pass the reader.